On phones, quick taps on the page's on-screen pad are sometimes lost. When a finger presses and lifts a key while a frame is still waiting, which happens easily on a busy device, the game never sees the key down, so a jump or a menu choice just doesn't happen. Every tap should reach the game at least once, however short it is. Separately, a slow loading step between frames should not leave the schedule behind and make the next frame follow at once. The browser's frame pacing should behave the same way as the desktop's.

Right now `plinx_touch_key` passes the pad's down and up straight to `pressKey` and `releaseKey`. The game reads its keys only between frames. If a press and its release both land while `present` is sleeping, the key goes down and up again before anything looks at it, and the tap is gone. The keyboard has the same timing in principle, but a physical key is rarely that fast. Touch events, though, can arrive as a pair in a single turn of the page's event loop.

The fix is to delay the release, not the press. I keep two bitsets over `KEY_CODE_COUNT`. The first holds keys pressed since the last frame began. The second holds keys let go of before the game saw them. When a release comes for an unseen key, it is recorded instead of applied. At the top of `present` (a frame has begun, so the game has read the state from the frame before), the recorded releases are applied and both sets are cleared. A new press clears that key's deferred release, so press, release, press within one wait leaves the key held, which is right. Key values outside the valid range are now dropped before they reach `pressKey`. Before, they went through unchecked, and that deserves a look in case anything relied on it. I keep this in the browser file rather than in the shared keyboard code, because only the pad needs it and the desktop feeds keys through the same functions.

The frame work has a real ordering bug. `workAFrameStep` runs after `schedule.flipAt` has already fixed the due time. If the step runs long, the flip comes late, but the schedule still holds the old due time, so the next frame's due is already past and it follows at once. The step has to run before the due time is settled. Then a long step makes the flip late, and the late flip moves the schedule on. So `FrameSchedule` needs a side-effect-free `dueFor(now)` to decide whether there is room for a step, with the real `flipAt` taken afterwards from a fresh clock reading. I'll move the work list, its counter and the room check into a shared `WorkBetweenFrames` in the pacing code so both backends use one tested path. `finishWork` becomes `work.finish()`, which also resets the counter.

The sleep-then-spin loop in `sleepUntil` is in the same position. Its logic belongs next to `SpinMargin`, with the clock abstracted out. A small `PageTimer` wraps `emscripten_get_now` and `emscripten_sleep`, and its shortest sleep is the browser's 4 ms floor, now an int. The SDL backend gets a matching timer whose shortest sleep is 1 ms. `sleepUntil` must still report whether it slept, since `present` relies on that to let the page's events through.

Other small moves fit here. `FRAME_SAMPLES` is derived in the sound header from `FRAME_PERIOD_MS`, with a static check that it comes out as whole samples. On blur, the same three releases (controls, pads, keys) go through the new `releaseAllHeld` that the SDL focus-lost path also uses, so the two can't drift apart. A deferred pad release after a blur would just release an already-up key, which is harmless.

For tests: `dueFor` must not move the schedule. A step that overruns must push the next due time forward rather than leave it in the past. No step may run with less than `ROOM_FOR_A_STEP_MS` left. `finish` must run every remaining step and leave the work empty. The tap logic sits in an anonymous namespace, so a browser-side check, or moving it somewhere testable, would have to confirm that a press and release within one frame still show as held for exactly one frame.